When a trace hits nothing, the trace result gives a null hit entity, while the engine reports the world (edict 0). Game code that reads the hit entity without a null check can crash or act differently. A miss should report the world, with hitgroup 0.

Today `fill` sets `pHit` to `entAt(t.hitOwner)` when `t.hit()` is true and to nullptr otherwise. It then derives `iHitgroup` from whether `pHit` is non-null. The real engine always names an entity, and the world stands in on a miss. Game libraries depend on that and dereference `pHit` freely. The fix is to return `entAt(0)` on a miss. Once that is done, `pHit` is never null, so `iHitgroup` can no longer key off it. Otherwise every miss would run `hitGroupFor` against the world at the end position. I switch that condition to `t.hit()` so a miss keeps hitgroup 0. The fill goes on to copy results into the globals. The test checks `trace_ent`, so I need to confirm that the global is set from `out->pHit`, and then it will also name the world.

The test should pin down an unobstructed trace from (0,0,100) to (0,0,200). It should report fraction 1.0, `pHit` equal to `sv.edict(0)`, `iHitgroup` 0, and `globals()->trace_ent` equal to edict 0. I will also check that nothing else in the code treats a null `pHit` as meaning a miss, since that meaning no longer holds.